The chart mode that every event search, session command and form passes around is a bare int16_t, compared against loose constants such as kModeWorldTransits, kModePersonal1 and kModeSynastry. Any short can therefore be passed where a mode belongs, the compiler cannot catch a mix-up, and the code does not say which values are valid. The mode should be a proper scoped type that callers name by its values (world transits, first personal transits, synastry). The body-events tests should build their searches with it, like every other caller.

Today EventSearch takes the mode as a plain short. These tests build their searches with kModeWorldTransits, as do CycleSearch::Cycles, PatternLifetimes, the session's Events, Aspects and GeocentricEvents, and the main form's run handlers. Because the parameter is only an int16_t, nothing stops a caller from passing a step number or some other stray short. The spans table in the Events test even stores the mode in an int16_t field.

I am making the mode a scoped enum, core::Mode, with WorldTransits, PersonalTransits1st and Synastry among its values. I will change the EventSearch constructor, Session::GeocentricEvents, ReadModeAndMoments and DetermineMode/currentMode to carry that type. A plain unscoped enum or a typedef would let the integers keep converting silently, which would undo the point of the change. The scoped enum also reads well at call sites such as Mode::WorldTransits. Helpers such as IsPersonalTransitMode must accept the new type. Anywhere the mode is still stored, serialized or indexed as a number probably needs an explicit cast and still needs a look. In this file the edit is mechanical: each search is built with Mode::WorldTransits in place of the old constant.

The tests' behaviour should not change. Piecewise collection should still match the whole collection. The Earth apsis and alternation sequence should still hold, and the ingress-equals-zero-crossing check should still hold under both conventions. If these files compile with the typed mode, that shows the constructor no longer takes a bare integer in the way it used to.